The code that starts a program under test, captures its standard output and error, optionally sends a signal once some text appears on its output, and reports its exit status lives privately inside the command-line test file. Other tests that need to run a built program and check what it prints, or stop it midway, can't use it without copying it. Make this running-and-capturing behaviour shared test support, so any test can use it for any program, while the command-line tests keep checking exactly the same statuses, output and interrupt behaviour as today.

Right now this test file defines its own `Outcome` struct, holding `status`, `out` and `err` plus a `Lines()` method that splits `out` on newlines using an `istringstream`. `RunCli` builds that result by hand. It opens two pipes and uses posix_spawn file actions to dup them onto descriptors 1 and 2. It then spawns `ZANTREL_CLI_PATH` with the caller's arguments and `environ`. If `interruptAfter` is non-empty, it reads stdout one byte at a time until that text shows up, then calls `kill` with the requested signal. After that it drains both pipes with `Slurp`, waits for the child, and turns the wait status into either the exit code or 128 plus the terminating signal.

None of that is specific to the CLI except the executable path. Because it sits in an anonymous namespace in this file, nothing else can use it. That is the need: move the generic part into the shared test support directory, next to `TempDir.h` and `AviBuilder.h`, so other test files can spawn a program the same way.

The shared version should take the full argument vector with the program first, together with the interrupt text and the signal. It should return a result type that carries the status, both streams and `Lines()`. I'll keep `RunCli` in this file as a thin wrapper that puts `ZANTREL_CLI_PATH` in front of the arguments and forwards the call, with the same defaults as now: empty interrupt text and `SIGINT`. The tests can then keep calling `RunCli` with the same arguments. The other option is to have every test call the shared function with the path spelled out each time. That would just spread the constant around, and the wrapper also keeps the comment about the interrupt behaviour close to the tests that depend on it. For the result fields I'll use capitalised names: `Status`, `Out`, `Err`. That means every use in this file has to change from `.status`/`.out`/`.err`, including the chained `.Status` calls in the exit-status test. `Lines()` keeps its name, so the tests that index into it stay as they are apart from the type name.

The behaviour has to move over exactly as it is. The spawn has to use the first argument as the path, where before it was hard-wired to `ZANTREL_CLI_PATH`. The child still needs the parent's environment. The interrupt loop has to stop as soon as the text appears, or when stdout hits end-of-file, so that a program which exits early doesn't hang the test. The status mapping must keep passing through the exit code of a normal exit, because the stop-signal test expects status 1 from a process that handles the signal itself. Killed processes, on the other hand, need to be told apart from normal exits. The helper currently uses `EXPECT_EQ` on `pipe` and `posix_spawn`, so the support code will probably still need the gtest header, or some other way to report a spawn failure.

In this file, `<sstream>` is no longer needed once `Lines()` moves, so it goes, and `support/RunProgram.h` gets included instead. `Slurp` and the `environ` declaration stay here for now, since other code in this file may still use them. I'll check whether anything besides the old runner called `Slurp`, and if nothing does I'll drop it too. The build files for the test support library will probably need the new source listed as well.

For tests, the existing CLI cases already pin down the contract. Bad usage gives status 2 with nothing on stdout and the exact error text on stderr. `--help` and `--version` go to stdout. A successful check writes its exact message lines and leaves stderr empty. Errors lead to status 1. The signal test interrupts after "Rebuilding index...\n" and expects "Operation aborted." as the second-to-last line. If all of these still pass after the move, the shared runner behaves the same as before.